Two places handle the sign-in: the start-up check, and the account refresh in Core::createAccount. Each has its own copy of the rule "act now if the stored settings are known, otherwise wait until they are read". The copies can drift apart. The settings store should offer this wait once, so that a check on a stored value never runs on the defaults while another program holds the settings file.

Today main's checkSignInOnceKnown and Core::createAccount each test knowsStoredValues(). If the values are known, they act at once. If not, they connect to Setting::storedValuesRead with Qt::SingleShotConnection, using Core as the receiver. The two copies differ only in the slot. Any future check on a stored value would repeat the same code, and one copy could forget the single-shot flag or the context object. I am moving the rule into Setting as whenStoredValuesKnown(context, action). It takes a std::function so that callers can pass lambdas. Setting also owns m_storedValuesKnown, so the test and the signal sit next to each other.

The context argument matters. If that object is destroyed before the values are read, Qt drops the connection and the action never runs. The single-shot flag keeps the action from running again if storedValuesRead fires more than once. A test should check three cases: the action runs immediately when the values are known; it runs exactly once after storedValuesRead; it does not run at all when the context is destroyed first. The header also needs an include for <functional>.